The S3 code can only describe an object through a folder listing. When we HEAD a single key, we have no way to turn the reply into an item. Reading the headers should give an item with the object's size, modification time and storage class, consistent with how a listing reports it. A reply whose length or date is missing or unreadable should give no item rather than a wrong one.

I'll add a plain function to the S3 reply parser that takes the object name and the header map of a HEAD reply. It reads Content-Length, Last-Modified and x-amz-storage-class through header_value. Servers differ in header case, so I'll check that header_value matches names case-insensitively, and the test uses lowercase keys to pin that down. The HTTP-date parser already exists, but only in the WebDAV code. Pulling WebDAV into S3 would be wrong, so I'll move parse_http_date and its month table into the shared connection utils. Then I'll drop the WebDAV declaration, let the WebDAV header include utils, and point the WebDAV peer test at the shared function.

For the length I won't reuse leading_number. It returns 0 when there are no digits and ignores trailing junk, so "12x" or "" would pass. std::from_chars over the whole text, with a non-negative check, rejects those, and int64 keeps sizes over 4 GB. The time gets time_offset() added, as I expect listings do, though that needs a look. The storage class goes through storage_class_code, not the search codes, and a missing header counts as standard. Tests should cover a large size, GLACIER, a zero-length standard object, and each broken case: a missing header, trailing junk, a negative length, an empty length and an ISO-format date.